Clicking an item in a mixer list box can leave the box out of step with the card. A card's enumerated control holds exactly one choice, whatever the control type claims. Clicking the item that is already chosen, or ticking a second item, can show a state the card never took. The rules that turn a card's chosen item into per-item values, and per-item values back into a choice, are buried inside the live read and write paths. They cannot be checked without a sound card. I want that translation pinned down by tests, and the box to show what the card holds.

Right now GetMXControlValue and SetMXControlValue each lock mutex_ and check that there is a mixer and a binding that the card has not removed. If that check fails, each sets the same "Did you call Init() first?" trace under its own operation name. Both then read every field through binding_. For Kind::List, the read asks ALSA for the enum item and writes 1 at that index of values_ and 0 everywhere else. The write looks for the first nonzero entry and sets that index as the enum item. If no entry is set, it writes nothing and still returns true. That mapping is the whole contract between the switch's values and the card, and it can only be exercised through snd_mixer_selem calls.

On the switch side, a click on a single-choice list already clears the other items before setting the clicked one. The weak spot is a click on the item that is already chosen. That click sets next to 0, so every value ends up 0, the write finds nothing to set and leaves the card alone, and checked_ goes false. The box now shows unchecked while the card still holds its choice. A multiple-select list is worse: the values can have several items set, but the card keeps only the first. I plan to change the switch so a single-choice click always sets its item. After writing a list, the switch should re-read through OnControlChange so the box reflects the card. For those rules to be trusted, the two directions of the list mapping need to be testable on their own.

So I'll lift the two loops out as static members of CMixerBase. The first is ListValuesForChoice(chosen, span<long>). The second is ChoiceForListValues(span<const long>), which returns std::optional<unsigned>. Making them static and public lets a test call them with a plain array, with no mixer, handle or binding. The optional makes the "nothing set" case explicit. The write path keeps its current behaviour: when the result is nullopt it returns true without touching the card. values_ should convert to both span types directly. The header needs <optional> and <span>.

The duplicated guard moves into a private LiveBinding(operation). It returns a const Binding* or nullptr, and it sets the same trace text with the caller's operation string. The caller must already hold mutex_. I'll note that in the declaration rather than take the lock inside, because both callers lock first and std::mutex is not recursive. Both value functions then work through the local pointer b instead of binding_. That makes it plain that nothing in these paths changes the binding. The Volume and Switch branches keep their behaviour, including the invert handling.

Edge cases for the mapping are worth spelling out. If chosen is at or past the size of values, every value comes back 0. An empty span gives nullopt. An all-zero span gives nullopt, so the card is left alone. When several items are set, the lowest index wins, matching the old comment about a single choice. The index comparison in ListValuesForChoice mixes size_t and unsigned, which is fine because unsigned widens without loss.

Tests should pin down a round trip: for each chosen index within range, ChoiceForListValues(ListValuesForChoice(k)) gives k. They should also cover an out-of-range choice producing all zeros, an empty span and an all-zero span giving no choice, and several set items resolving to the first. On the switch side, a test should show that clicking the chosen item of a single-choice list keeps it set.